Several source files are out of step with the project's formatting style. In a few files the project includes are not in alphabetical order: "helper_contract.h" sits ahead of the "frame_…" headers. Some statements and declarations are wrapped differently from how the formatter lays them out, and one continuation line is misaligned with its opening parenthesis. Running the formatter on these files currently produces spurious churn, which clutters real reviews. The files should match the formatter's output exactly, with no change in behavior.

Right now "helper_contract.h" is listed before "frame_marks.h" and "frame_names.h". The formatter's include sorting puts it after the "frame_…" headers and before "helper_directory.h". The same misplacement shows up in the frame run source, its header's users, and a fuzz target, so I am fixing every one of those include blocks together. Otherwise the formatter keeps rewriting them.

Line wrapping has drifted too. In read_gif_screen, the check on read_file_start and the "GIF" memcmp is split across two lines. The formatter joins the early return onto the same line as the condition, so it becomes one line. The error branch in frame_run_write_temp, which reports TEMP_PPM_NAME, error.reason and output_base, also fits on one line once joined. The frame_run_read signature has the opposite problem. Its first line runs long, and the continuation is indented to the wrong column. I am breaking it before SourceBuffer* buffer and aligning the continuation under the first parameter. That declaration exists both in the .cpp and in its header, and they need the same layout so the formatter leaves both alone.

I am not hand-tuning any of this. I am taking exactly what the formatter emits, because that is the only layout that stays stable when the formatter runs again. None of these edits touch tokens. Parameters, string literals, and the order of the include set are the same apart from sorting. Reordering includes could in principle matter if a header depended on something included before it, so a full build is the real check. After that, running the formatter in check mode over the tree should report no differences.